Several UI and report test files each carry their own copies of the same helpers: a configured hub session on the demo installation with pupil 8 confirmed, a lookup of a screen's control by name that warns when the control is missing, and a builder for a small roster from names and grades. The copies drift apart and make new tests tedious to write. The report window tests, and the ranking and report tests, should use one shared version of each helper from the test support code. Test behaviour must not change.

Today the report window test defines, in its anonymous namespace, a HubRun struct and a child<T> template. HubRun owns a temporary installation, a fake clock fixed at 10 December 2026 10:00, fake random, scripted messages and a fake program starter. It wires these into an AppContext, configures the session, builds the navigator and the default level table, sets the level count, confirms pupil 8 with a given name (by default 工藤　ゆうと) and grade 小３, and loads the roster. Its append writes a drill record for a pupil and level some days back and checks that the result file accepted it. child<T> finds a named control and warns with "no control" plus the name when nothing is found. The rankings and report tests each define an identical rosterOf that hard-codes school year 2026.

The trouble is duplication. Other hub-based tests probably need the same configured session, and any test that finds controls by name needs the same lookup. Keeping private copies means a fix in one place never reaches the others. I'm moving all three into the test support library under the kemoro::test namespace, where the fakes and fixtures already live.

For child, I'm putting it next to the UI fakes, which means that header needs QWidget. I'm also making it tolerate a null screen. The point of the warning is that a missing control should name itself before the test dereferences null and crashes, so a null parent should warn the same way and not crash inside findChild. For rosterOf, I'm moving it into the fixtures with the school year as a parameter defaulting to 2026. Existing calls keep their two-argument form and results stay the same, and later tests can build rosters for other years. The fixtures header has to include the roster header so Roster is a complete return type. HubRun gets its own support header, because it pulls in the app context, navigator, session configuration and result files, and the plain fixtures header should not depend on all of that.

I considered keeping HubRun local and only sharing child. But HubRun is the piece most likely to be copied into the next hub screen test, so it is worth sharing now. I also considered a QTest fixture base class instead of a plain struct. That would change how every test sets itself up, whereas constructing test::HubRun run(levels) keeps each test self-contained, and tests that need a teacher can still pass a name like 山田先生.

One detail to watch: append uses QVERIFY, which only returns from the enclosing void function. Inside a shared member it still just returns early, as it does now, so a failed append reports the failure and the test goes on. That matches current behaviour. The shared HubRun must keep the same clock date, defaults and setup order, because the tests depend on them: the report opens at ui::px(120), ui::px(1740), 28 pupils are listed, and the level-1 time rank is 2. Once the shared version exists, the report window tests just qualify the names as test::HubRun and test::child. The local lines, selectPupils and inkIn helpers stay where they are, since only this file uses them. The rankings and report tests drop their local rosterOf and call test::rosterOf.

No new test is needed, because this is a pure refactor. The existing suites are the check. Every report window case should pass unchanged, and so should the ranking lines, grade filter, points and report-style cases, with identical expected strings. That shows the shared helpers build the same session and rosters as the removed copies.